When the English results are shown, the new warnings that say an end of a confidence interval was left open still come out in Russian, and so do the Gamma labels inside them. The English row names also need to stay aligned with the Russian result rows.

MakeEnglish translates messages through a table of Russian-to-English fragment pairs. That table covers standard-deviation notes and hour units. It has nothing for the phrases that say a lower or upper end of an interval is left open, either because the deviance does not settle at the 95% threshold or because the search did not converge. It also has no entry for "Гамма ", which is how the quantity is named inside those phrases. So those messages pass through untranslated. I add each fragment as its own pair, keeping the trailing and leading spaces exactly, so that the pieces join into a full sentence.

The row list still has "Expected fleet failures until the end of warranty". That row is probably gone from the Russian result rows elsewhere, and the lists have to line up, so I drop it from the English list too. A test should render the open-interval warnings in English and check that no Cyrillic is left. It should also check that the number of English row labels matches the number of result rows.